The "write every byte, resume short writes" loop exists in several places: the POSIX and Windows console line writers, child-stdin feeding on both platforms, and Windows file writing. Each copy differs slightly in how it handles interrupted writes and failures. One shared behaviour per platform is wanted, so a fix in one place reaches all of them.

The POSIX console sink's lambda in writerTo holds its own loop. It retries ::write on EINTR, stops on any other error or a zero return, and drops what was written from the front of the line. The POSIX child feeder has a near-copy, writeAllIgnoringFailure, which also sets O_NONBLOCK and polls until a deadline. On Windows there are separate copies in the console, the child launcher and the file writer. I am moving the loop into a shared writeAll in platform/posix/posix_io.h, plus a Windows write_all.h. The console sink then calls writeAll(fd, line) without a deadline and casts away the result, because a console that has gone away is not worth reporting.

I need to confirm that the shared POSIX writeAll keeps the same behaviour: it retries on EINTR, stops on a zero-byte write instead of spinning, and only sets non-blocking mode and waits when a deadline is given. A test should check three things: a whole line arrives through a pipe; the sink returns quietly when the reader has closed, with SIGPIPE handled however the project already expects; and a write cut short by a signal resumes without duplicating or losing bytes.